When a purchase bill with TDS is saved, it writes its own journal voucher under the prefix "Auto". The journal window then proposes "Auto" as the prefix for the next journal, which is wrong. It should propose the prefix of the latest journal a person made, or nothing if there is none, so people stay in their own series.

DefaultPrefix takes the DocPref of the latest-dated File1 row of the document type within the standard company, year and status scope. It does not care who wrote that row. A purchase bill's save writes a TDS journal for itself under the same journal DocId, and a System row ties it to the bill. Once that journal is the newest by DocDate, its "Auto" prefix becomes the proposal. I exclude a row when a System row points at it as its destination, meaning trim(DstType) = '3', DstId equals File1Id and DstDocId equals the same docId. That is how such a row is probably recognised, and it is narrower than filtering out the literal text "Auto", which a person could also type.

The docId is bound a second time, for the subquery. The header comment on DefaultPrefix needs updating to match. NextNumber stays untouched. A test should save only a TDS purchase and check that no prefix is proposed. It should then add a person's JV/ 1 dated earlier than a later TDS journal and check that JV/ is proposed. Typing that prefix should save JV/ 2, and the two Auto rows should stay as they are.